The names of the list files (callsloc.txt, known_list.txt, loran_lines.txt, freq_list.txt) are written out as string literals in several places. These include the loader, the results processor and the form's menu handlers. The upper-casing of ASCII callsigns is also written out separately in the loader and the results processor. If any copy drifts, the reading and writing of a file stop agreeing, or two ways of matching calls disagree. Each file name and the case rule should be defined once and shared by every user.

Right now LoadKnownCalls builds its paths from the literals "callsloc.txt" and "known_list.txt". LoadChannelMasks does the same with "loran_lines.txt" and "freq_list.txt", and CleanUpKnownList unlinks "known_list.txt". The results processor keeps its own private kKnownListFile and kFrequencyListFile constants. The form passes "loran_lines.txt" and "freq_list.txt" straight to Receiver::AppendFrequencyLine. ParseCallLine upper-cases callsigns with an inline a–z loop, while the results processor compares calls with its own SameCallIgnoringCase built on std::toupper. The same names and rules exist in several copies, and nothing forces them to agree.

I plan to make the file-name constants visible project-wide rather than local to one translation unit, and use them everywhere a path is built. I will also move the case handling into a small config/ascii_case.h that offers AsciiUpper and EqualIgnoringAsciiCase. ParseCallLine will map each character through AsciiUpper, and AppendKnownList will use EqualIgnoringAsciiCase. I want ASCII-only behaviour, not std::toupper, so the result never depends on locale. That fits callsigns, and it matches what the inline loop already does.

Where the shared constants are declared still needs a check. This file must see kCallsLocFile, kKnownListFile, kLoranLinesFile and kFrequencyListFile, and the form must see kLoranLinesFile and kFrequencyListFile, and that needs the right include. The results processor's old copies must go to avoid clashes. Tests should pin a few things: mixed-case calls compare equal, lengths that differ never match, and non-letters pass through unchanged. The loaders should still read and write exactly the same file names as before.